A score cell containing 見学, which is commonly written on forms for a student who watches a class instead of taking part, is not accepted as an absence mark the way 欠席, 公欠 or 忌引 are. It should be recognised and listed as an absence mark.

The data-driven test loops over every absence mark the help lists, plus the half-width variants. It adds one row per mark, each expecting 100.0 and an empty message. A name such as 山田 instead expects the error text. The marks include 欠, 欠席, 公欠, 病欠, 忌引, 出停, 免除 and 未提出, along with slashes, dashes, dots and asterisks. 見学 is not among them, so the parser probably rejects it like any other stray text.

The fix belongs in the recogniser's list of marks, not in special-case handling. The test comment ties the list to the help text, so the help also needs 見学, and that wording still needs a look. I add 見学 beside 免除 in the test, so the cell on its own must parse with no message. The existing rows for full-width-spaced marks like 欠　席 should keep showing that such spacing does not count.